When the lock on the staging directory fails during a move, for example with ENOLCK on NFS, that failure can't be provoked in the fault-injection tests. We want that path covered like the other I/O faults: the move fails, every copy is kept, and the failure is logged with its errno.

Today openLocked opens the staging directory through ovsys::table() but calls the plain flock directly. stillThere calls plain fstat, and setTimesOf calls utimensat outside the table. Because of this, the test hooks can't make the lock fail, so the ENOLCK case an NFS mount can produce goes untested. I could fake it some other way, but routing through the existing syscall table is the pattern every other fault here already uses. So I'll add a flock entry to Table, fill it with ::flock in kReal (which needs sys/file.h), and hook it in hookData with fails("flock", pathOfFd(fd)). I'll also route fstat and utimensat through the table so those calls don't slip past injection either.

The saved-errno handling around close in openLocked has to keep ENOLCK intact so the log shows it. The new case in the fault table injects flock on kStagingName with ENOLCK for a NewPath move. It expects the same outcome as the neighbouring staging faults: the 8 value and the "n/r" path, meaning every copy survives and the failure is logged with its errno.